The entry command's imports ignore everyone else who works in the same data folder. An import simply writes its values over the grade files, so anything another teacher saved meanwhile is lost. The usual workflow makes this worse: export, edit the file for a while, then import it back. That reverts every field others changed after the export, not just the ones I edited.

Instead, an import should behave like the entry screens on a shared folder:
- It should register as a user of the grade, and either wait for or refuse a conflicting holder.
- It should merge field by field with what others have saved.
- When it cannot merge cleanly, it should save nothing and report each clashing field in a form a script can read.

The user also needs ways to:
- give the earlier export the edited file came from,
- choose whether their own value or the already-saved value wins,
- set how long to wait for a holder,
- set the name shown to others.

Today `importGrid` checks the file, runs `ImportSheetText` over the loaded sheet and calls `sheet.save` with only a progress object. `importCsv` applies the preview and saves the same way. Nothing is registered before `LoadTestList`, `LoadSubjectList` and the screen's `open` read the grade. A roster or list change can therefore shift seats under the run, and the save writes the whole screen as it stands. `EntrySheet::save` now takes a `SaveControl` that merges with what was saved since the load. The command has to supply one: a conflict rule, the screen's label, and a stamp of the grade taken with `TakeGradeStamp` right after the screen opens.

Registration has to come before anything is read. I load the test list into a separate `GradeData` just to work out what the import writes. That means "naishin", "choices", the slots of the chosen subject in each chosen test (`testFirstSlot[t] + subject - 1`), or the slots from the test's first slot through `first + qMax(1, testSubjectCount) - 1`, each for its screen. Extension screens write "all". I then acquire the `GradeLock` in one of two modes. Entry screens take it shared. Screens whose save moves pupils take it exclusive; the roster is flagged that way. Only runs that save register: `--import`, and `--import-csv` without `--dry-run`. Exports never take the lock, so they can't be refused. An exclusive save goes under a `GradeGuard` and raises the generation whatever the outcome, because part of the save may already be on disk and older screens must refuse to save over moved seats. No merge stamp is taken for exclusive screens.

A merge from the loaded values alone doesn't fix the export–edit–import loss. By the time the import loads, the other teacher's value is the loaded value, so my stale field looks like my own edit. Guessing from timestamps would be unreliable. Instead, the user gives the original export with `--base`. It goes through the same file checks, and `ReadSheetText` validates it against the grid and yields its rows. `ImportSheetText` then records base values where they differ from the grid, and each screen's save feeds them in as the as-loaded values. A field changed by someone else after the export then shows up as a clash instead of being put back.

Clashes are reported one per line on standard error, without the program name: 競合, the file line, 組, 番, the column header, then the base, mine and saved values rendered with the screen's `valueText`. The tab import maps grid row i to line i + 1. The CSV import uses the line of the changed record for that pupil, or 0. Under the default rule, refuse, any clash means nothing is saved and the run fails with a hint about `mine` and `theirs`. Under those two rules the settled clashes are still printed, so the user can see what was decided.

Several edge cases need care. `--wait` must be a non-negative integer, and its value in milliseconds is capped at INT_MAX. An unknown `--on-conflict` value is refused before registering. The waiting message is printed only once, and so is the guard's writer message. Overlapping holders get a warning rather than a refusal. The user name, lock notice and wait policy are process-wide settings, so they are restored on exit for tests that run the command in-process. The help footer should explain why `--base` matters.

Tests should pin several things:
- A conflicting import leaves the grade files byte-identical. The sample environment's file snapshot has to skip the lock folder (`seiran02/`) that registration writes.
- The 競合 line format and the exit status.
- `--base` catching a change saved after the export.
- `mine` and `theirs` saving as described.
- A refusal, and a refusal after `--wait`, both naming the holder.
- Exports and dry runs staying unaffected by a held lock.